The plug-in's batch interface doesn't hold together. The options it reports don't fully match what a batch request accepts: a bad language or create-mode value is not refused cleanly, and the language item list lives in more than one place. The batch option table is also built from the host's device table rather than from the devices the core knows itself. I want the plug-in to depend on the host only through a small, checked set of symbols, with options and accepted values agreeing exactly.

Right now batchOptions walks DEV::DeviceTable::devices() and asks each DeviceInfo for its arg() and its device name. That ties the plug-in to the host's device table. The core already knows its devices by name through Calc::devices(). What it really needs from the host is the PLL limits, through IPCore::getPLLRange. So I'll iterate Calc::devices() and build a DEV::DeviceArg from each entry's device and id strings. Each one still goes through the supported filter. The per-device range map is then keyed by device.device(). The include moves from devicetable.h to devices.h. The frequency bounds are still kept per control, then per supported device. Whether getPLLRange gives identical answers for a DeviceArg built this way still needs a look.

The language option currently hardcodes "0", "1", "Verilog" and "VHDL" here. The dialog parses LANG separately with a bare toInt(), so the two can drift apart. I'll move the list into Config as languageItems(). A matching languageIndex then accepts exactly those items, case-insensitive, and gives -1 for anything else. fromEntry reports the shared list, and setProperty refuses unlisted values with a refusal line.

Tests should pin down two things. First, every host symbol the plug-in leaves undefined is on a kept contract list, and getPLLRange(DEV::DeviceArg) is among them. Second, for every key and every value options() lists, a batch request accepts it with the described meaning, while an unlisted value is refused with exactly one line.